In the editor dialogs, the OK and Cancel buttons in the bottom panel can stretch or shrink when the dialog is resized or when the read-only label beside them takes space. They should keep one fixed size so the footer looks the same in every editor.

The TCustomEditor constructor builds FButtonOK and FButtonCancel and gives each a minimum size of 110 by 32. It then puts them in a QHBoxLayout after FLabelReadOnly, which gets stretch factor 1. A minimum size only sets a floor. With the default push-button size policy, the layout can still change the buttons' width to fit the panel, so the footer does not look the same from one dialog to another. I will give each button a Fixed policy in both directions, so the layout uses the size hint, which the 110 by 32 minimum keeps from going lower. The single-statement loop over the two buttons becomes a block so one loop sets both properties.

I prefer this to adding stretch items or setting a maximum size. It keeps the same loop and leaves FLabelReadOnly to take up the spare width. A test should check that, after a resize, both buttons stay at their hinted size and are no smaller than 110 by 32.